The bonus bar chart under the slump graph shows bonuses as a bar set, with REG bars marked only by the selection highlight. The bars should be drawn as proper BIG (red) and REG (black) shapes. Tests should check them as data and as drawn outlines instead of through a public bar set.

Right now the form's chart-building code makes a QBarSet named "棒" with object name "SlumpBSeries". It stores it in the public SlumpBSet member and hands it to BonusBars. Bar i is bonus i + 1, and REG bars are told apart only by being selected. The form header carries the QBarSet forward declaration and member, and the tests read SlumpBSet's counts, values and isBarSelected. I want BonusBars to own its drawing. It should draw each bar as a rectangle in a BIG or REG line series, and it should expose the bar data and the two outlines. So BuildCharts just constructs BonusBars on ui->SlumpChart2, and the QBarSet include, member and comment go away.

The tests and snapshot must switch to BonusBarsView(). They should read Bars(), BigOutline() and RegOutline(). The empty state means no bars and no outline points. After a run, each bar's x, y and REG/BIG colour should match expectation. The outlines should come in groups of four points, with each middle at a whole number within 1e-9 and its height right.